After a tab navigates to a page on another site, typing or clicking in that page no longer counts as use. The view stops noticing keys, clicks and Ctrl-wheel zoom there, so it reports itself as not in use even when the user has typed into a form. Input should be tracked on every page, whatever site it comes from.

Today WebEngineView installs its event filter on m_view->focusProxy() in the loadStarted handler. That handler also resets m_typedInto. The trouble is that the engine builds a fresh page widget when the page moves to another render process, which happens when it goes to another site. The new widget can show up after loadStarted has already fired, so it may never get the filter. Key presses then never set m_typedInto, isInUse() stays false, and Ctrl-wheel zoom stops working too. I'll keep the reset in loadStarted but install the filter on m_view itself. In eventFilter I'll handle m_view first: on ChildAdded, whatever widget the engine adds gets the filter, and every event on m_view then goes to BrowserView::eventFilter. This follows each replacement widget whenever it appears, without relying on load timing. A widget may pick up the filter more than once; that probably does no harm, but it is worth a check.

The test goes in the existing sequence after the download checks. It has the mock server serve http://form.test/, which is another host, with an autofocused input. It navigates there, waits for the title, and asserts the view is not in use yet. Then it clicks the QWebEngineView's current focusProxy, types "hello", and asserts isInUse() is true. That pins down that the widget made for the new process is watched.